Alarms in Data.ini can carry Date, Skip and Timer keys, but when the editor rewrites or moves an alarm it keeps only State, Type, Time, Memo and Sound. Those keys are lost, or a stale one lingers when a later section is reused. Moving, adding or rewriting an alarm should carry its own keys along and nothing else. Alarms without them should still be written exactly as before.

The record that the store copies between sections holds only five fields today: state, type, memo, time and sound. recordWrites emits exactly those five keys. So when removeAlarm shifts later alarms down, the one-off day, Skip and Timer of the alarm that moves are dropped. A section reused beyond Count keeps whatever Date, Skip or Timer the old alarm left there. I'm adding date, skip and timer strings to the record, each empty when the key is absent. recordIn reads them and tableRecord takes them from the plan's stored text. I use the text exactly as it stands rather than the parsed day, so a value that is no date moves unchanged instead of vanishing.

recordWrites keeps the existing five writes in the same order, then appends one write each for Date, Skip and Timer. Each of these is flagged as a removal when the value is empty. A record without them therefore produces the same five writes it always has, followed by three removals of keys it does not have. The tests should pin down that an alarm moving down carries its Date and Timer. They should also show that a new alarm added into a reused section, beyond the count, has none of the old keys. Callers of removeAlarm now pass the current day, probably so that a past Skip can be dropped, and that needs checking too.